The longest delay and the longest wait-until-ready allowed at startup are capped by a private limit in the launcher code, while the rest of the project keeps its own idea of the largest delay value. The two can drift apart, so a value accepted elsewhere may be cut short at run time, or the reverse. There should be one shared limit that every part honours.

Today DelayTime and LongestReadyWait return 0 unless the command is enabled, is ckInternal, and has the matching Origin (kDelayCommand or kWaitUntilReadyCommand). Otherwise they clamp Command.Value to between 0 and a file-local kLongestDelay before casting to DWORD. The lower bound matters because it keeps a negative value from turning into a huge DWORD. The upper bound is defined only here, so nothing ties it to the limit the rest of the code uses for delay values. I want to use kMaxDelayTime from core/wholenumber.h, which probably also sets how large a delay entry may be, and drop the local constant. I could instead keep the local value and assert that it equals the shared one, but that still leaves two definitions to maintain.

Before relying on it, I need to confirm that kMaxDelayTime fits in int32_t, because std::clamp<int32_t> takes all three arguments as int32_t. If its value is not the same as the old local one, the longest allowed delay and wait change, and I should check that this is what I want. Tests should check three things for both functions. A Value above the limit clamps to the shared limit. A negative Value gives 0. A disabled command or a mismatched origin returns 0.